A download that finishes while the game is running goes straight on to install, even when it updates an enabled mod or the archive carries folders the running engine is using. That changes files under the game's feet. A finished download should not install over anything the game is using. It should hold while the game runs, tell the player it is waiting for the game to end, and then install. If the player cancels while it waits, the download should end as cancelled instead of installing.

After the transfer finishes, DownloadFile goes straight into installation. It runs the before_install hook if there is one, then installs. Nothing checks whether the game is running. Other parts of the launcher are being taught to refuse work in the engine's mod folder while the game runs: folder rebuilds, folder moves, the shaders cache and the mods manager. A refusal in the middle of a download would lose the download. So here I would rather wait until the game ends than fail.

The wait only matters if the install would touch something the engine is using. I take the top-level folders of the downloaded archives from ArchiveTopFolders and add the folders already installed for this entry's id through InstalledFoldersOf, which covers updates. The install counts as in use only when PlaceRoot(ModPlace::Engine) is non-empty, GameRunning() is true, and at least one of those folder names exists under the engine root. Checking for existence keeps a new or disabled mod from waiting for no reason. While it is in use, I print the waiting message once, set status.waiting_for_game, and poll every 200 ms. I leave the loop when status.cancel_requested is set. I clear the flag afterwards. A cancel goes down the same path as other cancellations: transfer_live is false, outcome.cancelled is set, and the reason is "cancelled". The wait runs before the hook, so the hook sees the state after the wait.

One edge case: entries with zip names that have no slash, or a leading slash, add no folder. The list can repeat a folder when the archive and the installed set overlap, which does no harm. Tests should cover three cases. A download of a mod whose folder is in the engine root, with a game record present, waits, reports waiting_for_game, and installs once the game ends. A cancel during the wait ends as cancelled with nothing installed. An unrelated mod installs without waiting.